The line display command types and functions still carry a redundant "Tdc" prefix and a "_t" suffix even though they already live in a namespace. This makes call sites noisy and out of step with the project's newer naming. Rename them consistently so every caller and test reads uniformly.

This file is a test helper. ReadCommands walks a display's command list and, for the text, reverse-text, marquee and raw-command kinds, casts each node's args to the matching argument struct. Today it uses core::TdcDisplayTextArgs_t, core::TdcMarqueeArgs_t and core::TdcDisplayDataArgs_t. Those structs are being renamed to DisplayTextArgs, MarqueeArgs and DisplayDataArgs in the header. The Tdc prefix repeats what the namespace already says, and the _t suffix is a C habit.

I do a plain rename with no aliases for the old names. If I kept aliases, the two spellings would live side by side. The field reads (text, x, y, lang, format, unitWait, repeatWait, repeatCount, lang, bytes, length) stay the same because the layouts don't change. The enum kinds such as TDC_DSP_TEXT keep their names. The implementation file, the ops template, the code tables and the Add* functions the tests call all need the same renaming. The existing tests should compile and pass unchanged in behaviour.